Repainting a button is slower than it needs to be, especially for the curved shapes. Every paint works its regions and curved frames out again, even when the button returns to a look it has already drawn. Repaints should reuse that earlier work, but a button that has gone through other looks and colours must still draw exactly what a fresh button in the same final state draws. Separately, the raster surface should keep colours as given, with the top byte dropped. Resolving OLE system colours, and rejecting unknown ones, belongs with the painting code.

At present the raster layer owns OLE colour translation. The existing test for translateColor sits beside the surface tests, and Surface::setPenColor translates its argument. It returns false for an unknown system colour such as 0x80000040 and keeps the old pen. That mixes two jobs. The surface should only store a ColorRef with the top byte stripped, so 0x80A0B0C0 becomes 0x00A0B0C0. Deciding what 0x8000000F or a palette form means is a painting question. I am moving the translation into the paint code as translateColour and keeping the same table of cases. Only the low byte names a system colour, so 0x80001215 resolves like 0x80000015. Indexes past 0x1E are rejected, palette forms 0x01… and 0x02… pass through, and 0x03… and 0xFF… are rejected.

The paint code also needs to tell a system colour apart from one that carries its own value. isSystemColour does that: true for 0x8000000F, false for 0x01000005, since a palette form holds its colour. A system colour depends on lookup rather than on the stored value, which probably matters for anything cached by colour, so I want that split explicit and tested.

The main work is letting repaints reuse regions and the pixels of curved frames from earlier paints. The obvious risk is a stale entry. Suppose the cache key misses part of the look: pressed, hover, focus or enabled, or the back and border colours. Then the button shows a frame from an earlier state. I could key on everything and invalidate broadly on each setter, but that throws away the gain. Instead I key on the full look and check the result against a fresh button. The bench pushes 16 looks through in turn, more than a button keeps, so eviction is exercised too. Its per-paint time is the cost of the first, uncached draw.

The test that pins this down builds one button per shape and style: RoundedRectangle at 73 × 25, Ellipse and Diamond at 40 × 40, each in styles 0, 1 and 6. It drives that button through different state flags, then sets back colour 0x123456, border 0x0000FF and a final state. It compares face() against a newly made button given only that final state. Any reuse that leaks an earlier look shows up as a pixel difference.